Player panels drawn through Role get their colour letter from a private helper, Role::PanelLetter, which hard-codes "V" and "S". The client's panel drawing already uses the shared game colour-initial helper. These two copies of the same mapping can drift apart, and the panels could then show inconsistent letters. Every panel should take its letter from one shared source.

At present Role::DrawOwnPanel and Role::DrawPartnerPanel build a DrawPlayerPanel with a letter from the static Role::PanelLetter, which returns "V" for White and "S" otherwise. ClientRole::OnColour fills the same field with game::ColourInitial, and that function also supplies the letter in the reset log message. So the panel letter has two sources. I'll delete PanelLetter and call game::ColourInitial(OwnColour()) and game::ColourInitial(PartnerColour()) in its place. I'm not keeping PanelLetter as a thin wrapper, because a single mapping is the point. Its declaration in the Role header has to go as well, and I need to search for any other callers. I should also confirm that ColourInitial returns the same "V"/"S" letters for White and Black, so the visible panels don't change.

While I'm here I'll fold PartnerColour onto one line and rewrap the long DrawPlayerPanel initialisers, and match that wrapping in the client and TakePendingCapture code. Neither edit changes behaviour. A test should draw both panels for a server that is White and for one that is Black, and check that each panel's letter equals game::ColourInitial of that side's colour.